When the registry is asked to find an object by a path that is too long, it should not answer. Its answer echoes the path back, so an oversized path would produce an oversized reply. Instead, the find should go unanswered and an error should be traced naming the path length and the asking connection. A path just under the limit must still be answered.

This needs a test that proves the absence of a reply. The destruction test also needs to keep working now that the recording test object no longer records protocol messages.

Until now, cRecordingNetObject could be built with a flag that recorded protocol messages (add inform, add delete notify, object deleted) as well as passing them to the base. deleteListIsToldOnDestruction used that flag to read the eMethodObjectDeleted message and check that its source was the speaker's handle. The recorder is being simplified so that protocol messages only go to cNetObject, and the flag is gone. The test therefore has to watch the effect instead. After the speaker is reset, I poll with QTRY_VERIFY_WITH_TIMEOUT until the listener's inform list for key 2 and its delete list are both empty. The direct check of the source handle is lost. I keep that intent in the comment, since the lists only empty if the deletion was attributed to the right object.

For overlong finds, the hard part is showing that something did not happen. I send two eMethodFindObject requests from kZRNetLocalConnection to kZRNetRegistryHandle: one with a path of 128 characters, then one of 127. Answers come back in order, so any reply to the first would arrive before the reply to the second. I wait for the first event, and only then post a marker message with method 300 to the asker. If the recorded events are exactly "m5" followed by "m300", then only one find was answered. That should be the 127-character one, probably with method 5 as its reply, and nothing came for 128.

The pair of lengths pins the boundary from both sides. A cTraceCapture checks that exactly one line contains "ERROR: Find of a path of 128 characters from connection 0", which ties the refusal to its length and to the local connection. The registry's find handling still needs a look, to confirm that it rejects at this length and emits this exact text.